On screen 8, entering a capital gain from selling quotas or shares ("Participação"), or from an asset bought in instalments, never gives access to the share movements or the cost instalments. After the form is saved, the result comes only from the cost rows already in the table, and the user cannot add, correct or review them from the gain itself. For such a gain, saving the form should open the editing of its movements or instalments. Every change made there should feed the gain's computation, so that the considered cost (weighted average) and the tax due are correct.

Today MOSTR_BEM saves the form with gravaFormulario. It then moves the operations table back to the gain's record, runs calculaGanho, writes the result and calls SOMA_NTRIB. Neither MOSTR_BEM nor GANHO3 takes any grid state, so there is no way to reach the rows of copy 28 that hold a gain's share movements or cost instalments. A participation gain is therefore computed only from whatever rows already exist.

The editing belongs in the table grid, not in a second hand-made form. The rows are ordinary copy 28 rows, and grid::EDITA on a screen of its own, which I'll name kTelaCustos = 10, already knows how to edit them. It also already recomputes after each change. The grid needs a grid::Grade, so GANHO3 receives one and passes it to MOSTR_BEM. MOSTR_BEM sets grade.TIPO_BEM to the kind and grade.BEM_NRO to the gain's number, and calls EDITA only when the kind is Participacao or g.PARCOMPRA is set. The header that declares GANHO3 needs grid/estado.h, the source file needs grid/edita.h, and the screen-8 driver that calls GANHO3 probably has to pass its grid state too, which still needs a look. Only after the grid closes do I return to the operations record and compute the final result, so that the result reflects what the user entered.

There is a subtle point. calculaGanho, through gravaGanho, writes to the cost table and moves its record pointer. The grid edits those same rows and expects to find its current row where it left it. So calculaGanho should remember custos->recNo() unless the table is at eof, and after writing it should goTo that record again, checked through grava.confere. The eof case must be skipped, since there is no record to go back to. Gains of other kinds, and acquisitions not in instalments, should keep their current flow with no grid.

Every existing GANHO3 call in the screen tests has to pass g. The new test should build three movement rows for gain 1: a purchase of 1000 shares costing 10000, a second operation of 500 costing 7000, and an operation of type 3 for 600. It then enters a quota gain of kind 3 with disposal and value 9000, closes the grid with Esc, and answers "not exempt". It should check that the grid's "C.M.Pond." column appears, that the considered cost shows 6.799,98 and the tax due 330,00, and that exactly one row is alive in copy 27.